When building the level tree fails because a file could not be read or written (a full disk under the level file, for example), the user only ever sees "Kademe işlemleri esnasında hata oluştu..." and never learns which file failed or why. In the analysis window's message box, and in the report dialog's export to a workbook (where no workbook comes out), the file and the system's reason should be told as other windows tell file errors. The title should keep showing the bare failure.

Today the level build report's `failed()` takes no argument. `LevelBuildTitles` marks `failed_` and puts `levelFailureText()` in the title. `AnalysisLevelTitles` beeps and shows a message box holding only that same text. So whatever file error caused the failure is lost by the time it reaches a window. I'll have `failed` take a `const FileError*`, null when the cause is not a file, such as a line a Single cannot multiply up. Then the analysis box can put the usual file error message after the failure text, through a small helper next to `fileErrorMessage` that inserts a blank line between the two. The plain title class ignores the cause. Its comment should say the title shows the failure without it.

The report dialog's export needs its own subclass. The title must still behave as it does for print and screen. But a message box on each failure could pop up in the middle of the run, and a run can fail more than once. So `ExportLevelTitles` keeps only the first file cause in an optional, clears it in `started()`, and tells it once in `ended()`, whether or not the run went through. frmRDizgi's prepare functions then need to take the tree's titles as a parameter so that export can pass this subclass. The test should check full-disk and overflow cases across all three outputs. Only the export with a full disk shows the combined DOSYA HATASI message, and the title reads the same for every output.